The dialog for copying item substitutes carries its own copies of logic that the item-substitutes frame and the BOM expand frame also carry: building read-only tree columns, listing BOM type names from the system enum, dividing by the parent row's unit factor, and the long temp-table and select SQL for the substitutes list. When one copy is fixed, the others drift, and the copy dialog could end up querying or showing rows differently from the main frame. I want this dialog to use the same shared behaviour as the other screens, with no visible change to its columns, type names, quantities or search results.

Right now the dialog does everything locally. The `add` lambda in the constructor calls `addColumn` on `grdExpand`, then sets the value type, makes the column non-editable and sets its width. `Setup` looks up the `BomType` field on the object def and, only if it exists and is a `vtSysEnum`, walks values 0 to 9 and adds every non-empty system enum name to the combo, before adding `nkLocalSub` as "局部替代". `fillNode` computes a unit factor from the parent node's `colBomUnitFactor`, falling back to 1 when there is no parent or the value is 0, and divides `BomBaseQty` by it. `btnSearchClick` calls a free `ItemSubsListCreateSQL()` that is defined in the substitutes frame's source, then appends a hand-written select with the PropMask expression, the joins against the item master, unit and item setting tables, the free fields and free from fragments, the order by and the drop of the temp table.

The frames that share this logic are also being moved onto common code. The read-only column lambda appears word for word in the BOM expand frame and, over `tlMain` with a default "String" value type, in the MRP deduct frame, and the substitutes frame is dropping its own `ItemSubsListCreateSQL` definition and its local PropMask constant. Once that definition leaves the frame, this dialog's unqualified call stops linking anyway, so it has to point to wherever the shared version lives. I am putting the row-related helpers in an `ItemSubsRows` namespace and the column helper in `TreeColumns`, alongside `ItemSubsEdit`, which already holds `Num`, `Round8` and `SameText`.

I am keeping the `add` lambda rather than replacing every call site, because the lambda holds the default width of 80 and the many `add(...)` calls below stay as they are. It just forwards to `TreeColumns::AddReadOnly`. For the BOM type names I call `ItemSubsRows::AddBomTypeNames(*types, def)` and still add the local-sub entry afterward in this dialog, since that entry belongs to this screen's combo and probably not to every caller. For the quantity I use `ParentUnitFactor(ANode, colBomUnitFactor)` from `ItemSubsEdit`. The fallback to 1 for a missing parent and for a zero factor has to carry over exactly, or root-adjacent rows turn into a division by zero.

The select becomes `ItemSubsListSelectSQL` with three arguments: the free fields, the table clause for the `ri` alias, and the free from fragment. I pass the `ri` join table explicitly as "QZ_Base_ItemMaster as ri with(nolock)" instead of hard-coding it in the helper, because that alias drives the `ri.ItmNo` ordering, and another caller probably needs a different source for it. The `exec QZ_MRP_GetItemSubsList` line with its filter and limit parameters stays here, because the filter text is built from the search box.

The edge cases are mostly about staying identical. A `BomType` field that is missing or not a system enum must still yield no names and no crash, and empty enum slots must still be skipped. The generated SQL must match character for character: the `\r` separators, the `case when BomLevel>=2` join, `isnull(u.UntFactor,1)`, the order by and the trailing drop. The free-field and free-from parsing in `Setup`, which cuts the from clause at `at + 7`, is unchanged and still feeds the same values in.

A test should compare the full search SQL for a fixed filter and fixed free-field and free-from strings against the current output. It should check that the dialog's columns come out non-editable with the same value types and widths, that the type combo lists the same values and ends with the local-sub entry, and that `colBomUBaseQty` equals `BomBaseQty` divided by the parent factor, and equals the raw value when the parent factor is 0.